The audio input failure tests cover missing files and video-only inputs, but two messages are never exercised: "Decodec not found, skip." for a stream with no available decoder, and "Could not open decodec, skip." for a decoder that refuses to open. Tests need small, self-made inputs that hit each case, so both messages stay pinned without shipping odd media files.

The test helpers already make damaged copies and video-only files, and the pipeline test checks the message OpenAudioInput returns for each. Nothing yet produces a file where the audio stream is found but has no decoder, or has a decoder that fails to open. A WAV file is the easiest way to get both, because its header states the format tag and bits per sample directly. I'll write a helper that builds a one-second silent stereo stream at 44100 Hz by hand: a RIFF header, a "fmt " chunk, and a zeroed "data" chunk. All numeric fields are written little-endian by two small lambdas. The caller chooses the tag and bit depth, and the helper returns whether the write succeeded, the same way CopyWithDamage does. Building it by hand beats damaging a real file with random bytes, because the result is the same on every run.

For the no-decoder case, an unknown tag such as 0x1234 should probably give no decoder. For the open-failure case, tag 0x11 (IMA ADPCM) with 16 bits per sample should fail, because that codec only takes small code sizes. The tests should assert the exact message strings. Using uint16_t and uint32_t means including <cstdint>.